The polynomial reader turns down a term preceded by more than one sign, such as "--x" or "x+-3", and reports the formula as unreadable. The evaluator accepts such text ("--" counts as "+", "-+" as "-"). The reader should accept any run of signs before a term and give it the same meaning the evaluator does, so the two never disagree.

Today ReadSumOfTerms reads at most one sign before each term. It sets `negative` from that character and moves on. After the first term, a missing sign returns nullopt, and so does a second sign in a row, because the term after the sign cannot start with one. In the UI code, PolynomialArgument::sumOfTermsText collapsed sign runs into one sign before passing the text on, with its own isSign helper. That put the rule in the wrong layer. I'm moving the collapsing into the reader as a small ReadSigns helper, which XORs the sign over a run of "+" and "-", so the UI helper and its isSign can be deleted. The callers of sumOfTermsText still need a look.

The joining rule stays intact: after the first term, if ReadSigns consumed nothing (pos equals the start), the text is still nullopt. The first term may have no signs. I'll update the grammar comment and the ReadPolynomial header comment. Tests should pin down "--x" as x, "-+x" as -x, "x+-+3" as x - 3, a sign run at the very start, and "x3" still rejected. Trailing signs with no term after them probably still fail at the term check and should be covered too.